In F1 runs, each allele move of a source that commits rewrites that carrier's pair products twice. It writes the source's row, and it also writes the mirror column, one row stride apart, for every other source. The same move also recomputes both the old and the new pair sums over all other sources, even though the old sum is exactly what the previous commit just produced. This strided writing and repeated summing costs time on every move. The wanted outcome is cheaper F1 moves with the same results, bit for bit, and a cache check that stays correct while a source's moves are still running.

Right now NewTermsF1 builds a lambda that reads PP[t], scales it by ratio[t], and adds both the old and the new product times x[t] into Q_old and Q_new. On commit it stores g in the row and also in the mirror column, reached through PairRow(C, i, 0) + s at stride C.PP.Stride(). When the slot is negative there is no factor at the locus, so it still loops over every t just to get Q_old, and Q_new equals it. That means every move pays for one full pass to compute Q_old. Every commit also pays for n−1 strided writes that land in separate rows.

Two parts of this can be avoided. The first is Q_old. PrepareMovesOfSource can compute the pair sum for source s once per individual, in rising t with s left out, exactly as the move's loops do it. After that, each commit stores the new sum it computed. The next move then reads that stored sum as its old one, and it matches to the bit because the order and the expressions are the same. The second is the column. The moves of one source only ever read and write row s, so the mirror column does not need updating until those moves end. One field, FreshRow, can record which source's column is still waiting. WritePairColumn then copies row to column for every individual in a single pass and sets FreshRow back to −1.

Keeping the full symmetric write and only dropping the Q_old sum would be simpler, but the strided stores are the bigger cost. A lazy "dirty" flag per individual would spread the work out without making it smaller, because after a source's moves every individual's column has to be made whole anyway. When the slot is negative, Q_new is simply Q_old, which now comes straight from PairSum, so that whole branch goes away.

The column has to be written before anything reads the symmetric entries. That happens when the next source's moves begin, which is why PrepareMovesOfSource calls WritePairColumn first. It also happens when the sweep ends in UpdatePIncremental, before the logs are synced. A rebuild must reset FreshRow, since it writes everything fresh, and so must sizing the workspace. PairSum needs to be allocated alongside PairShare, and counted in WorkspaceBytes. Anything that reads PP while a column is waiting, such as the cache verifier, should go through a PairProduct helper that picks the row when t is the fresh source. The verifier also needs to compare PairSum with PairSumOf. I still need to check where else PP is read in the middle of a sweep.

The test should set up the state halfway through a source's moves, with FreshRow = s. It should show that a stale column entry is not reported as an error. It should show that a corrupted entry in the current row is reported as "pair products" and a wrong PairSum as "pair sums". Finally, it should show that after WritePairColumn the column equals the row and FreshRow is −1.